The device information record is interpreted in several places that each carry their own copy of its layout. The record's version accessors use bare offsets, the update file reader keeps its own table of where the data, application and hardware fields sit, and the control code decodes the device's answer to the information request with its own minimum length and word reader. These copies can drift apart without anyone noticing. The record itself should own its layout and know how to take the device's answer, with short or malformed answers rejected consistently, so the reader and the control code share one description.

Today DeviceInfo holds 26 raw bytes and names only the serial and token positions. The version accessors read words at literal offsets 0, 2, 4, 6, 8 and 10, with word() assembling each big-endian value by hand. The update reader repeats that layout in its own INFO_DATA, INFO_APPLICATION, INFO_HARDWARE_MAJOR, INFO_HARDWARE_MINOR, DATA_LENGTH and APPLICATION_LENGTH constants. The control code has a DEVICE_INFO_MIN_LENGTH of 24 and its own bigEndianWord. The underlying cause is that the record does not describe itself, so every filler describes it again.

I am moving the offsets and lengths into the struct: data at 0 for 4 bytes, application at 4 for 6 bytes, hardware at 10, and HARDWARE_LOW at 11, the byte whose low nibble is the hardware minor. The accessors then read through those names, and word() uses the shared BigEndian::read16, with <cstddef> included for size_t. I am also giving the record a member that takes the answer payload. Keeping that decoding inside the control code would leave the layout knowledge split again. Putting it on the record keeps the serial reversal and the token rules next to the offsets they depend on.

The edge cases follow from the answer's shape. An answer of 24 bytes carries no token, and one of 26 or more does. Anything shorter than 24, and exactly 25 (which cuts the token), must return false and leave the record cleared rather than half filled. The serial arrives last byte first and has to be stored reversed. The update reader and the control code then need to switch to the struct's constants and the new member, and their private copies go away.

Tests should cover these cases:
- a 24-byte answer, asserting what the token bytes hold afterwards;
- a 26-byte answer, checking that the token is read and the serial order is reversed;
- lengths 23 and 25, checking that the call returns false with all bytes zero;
- every version accessor, checking that its values match what the literal-offset version returned.